The list view's visual test only captures the list as it looks when finished. It never checks how the vertical scroll bar looks when the mouse rests on its thumb after the hover fade completes. That state should be checked and saved as an image so it can be reviewed.

The existing test scrolls the list, hovers and selects a row, checks that a pixel is green, and saves a "list_view" image. Nothing exercises the scroll bar's hover state. A regression in how the thumb looks under the mouse, or in how the bar works out which part is hovered, would go unnoticed. I want to extend the same test rather than write a new one, because the list is already scrolled and populated there. That state is exactly the one in which the vertical bar shows up.

I take the bar from the list through vertical_bar(). From its bounds() and thumb_rect() I work out a point a few pixels inside the thumb and move the mouse there. Then I advance time so the hover fade finishes. The value 400 probably covers the fade duration, but I still need to confirm that against the bar's animation. The test should assert that last_state() reports the thumb, which pins down the hit-testing. It should then save a "list_view_bar" image so the fully faded look can be inspected. The thumb offset is added to the bar's y coordinate, so thumb_rect() is probably relative to the bar. I should verify that.